Users can't see how well the serial link to each transmitter is doing: requests, timeouts, CRC errors, port reopens, response times. Without this, a flaky line looks like a silent device. I want per-device link statistics, with their captions in the text table, so the numbers can be read and translated like every other text.

The text table has a fixed 695 rows, and a set of empty reserve rows of kind 12 is held back for later texts. A link statistics view needs captions for its fields and a form caption under FORM_LINK_STATS. I take 21 reserve rows for them, 20 as captions of kind 0 and one as a form caption of kind 10, rather than growing the table. The row total stays at 695, so row positions that language packs probably depend on do not move. In the test, kind 0 goes from 256 to 276, kind 10 from 9 to 10, kind 12 from 173 to 152, and the empty-text count falls from 218 to 197, because the new rows carry default texts.

A language pack written before these rows had texts leaves them empty. So the captions are read through text_or_default, which falls back to the built-in default text when the pack's text is empty. The table test should pin the per-kind counts, the unchanged total and the new empty count.

The device tooltip now gains a link line after the status text. The window tests therefore compare only its first line. The service test should check that a vanished port shows up as DEVSTAT_COMERR, with exactly one reopen and at least one timeout counted.